When the program is installed under the system's /usr tree, the self-updater still tries to update itself whenever it can write to its folder, for example when run as root. That fights the package manager that owns the installation. Any program folder under /usr should count as package-managed: say so once per run in the log, with a reason that names the /usr tree, and download nothing. Separately, if no worker thread can be had for the auto-update loop, the program should log the failure and keep running without updates rather than fail at startup.

Today ProgramFolderWritable only asks access() for W_OK | X_OK on ProgramFolder(). A root process passes that check everywhere, so a binary in /usr/bin looks self-updatable, and CheckNewVersion would go on to download and replace a file that the package manager owns. I plan to add a path test in front of access(): if the folder starts with "/usr/", the refusal reason names the system tree. Otherwise the existing permission failure gives its own reason. Both reasons go through the same once-per-run FFolderRefusalLogged guard, which keeps the "; програму оновлює менеджер пакетів" tail. Building one reason string keeps the single-log rule in one place. I also want to swap std::strerror for std::generic_category().message(errno), which probably avoids strerror's shared buffer when other threads are running, and lets the <cstring> include go in favour of <system_error>.

StartAutoUpdateLoop hands a lambda to TWorkerPool::Shared().RunLong. The lambda already catches exceptions thrown from inside the loop. RunLong itself can still throw, probably when no thread can be started, and that exception would escape into startup. I will wrap the call in a second try/catch that logs with the same "AutoUpdateLoop: " prefix. The update loop is optional, so losing it should not stop the program.

The refusal test becomes a table of program paths, each with the start of the log line it expects. The missing folder and the 0555 folder (this one only when not root) keep the "немає права запису" prefix. A new /usr/bin/korvel entry expects the system-tree sentence in full. That case works under root as well, which matters because root is exactly where the access check fails to catch it. Each case should give exactly one log line containing the package-manager tail, and nothing should be requested from the server.